The scaled-window tests only run on an offscreen screen of more than 96 DPI, and the setup refuses anything else. They say nothing about a window scaled through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. They also do not check where the window lands on the screen, or whether Tab-focused controls can be seen. Users on small or scaled screens can end up with a window that runs off the screen, or with a focused edit hidden beyond the scroll area.

The same tests should cover 96 DPI and environment scaling too. They should also check that the whole framed window lies within the free area, at its designed place when it fits. Finally, they should check that Tab walks the panel with each focused control in view.

Today SetUp asserts that the screen is above 96 DPI and then shows the window. That keeps these tests off plain 96 DPI runs. It also keeps them off runs where the scale comes from QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. The widget set now takes those variables from Qt and feeds them to the layout as a resolution, so those runs need testing too. I'll drop the hard assertion. When PORTLOTSE_EXPECTED_PPI is set, I'll assert that Screen->PixelsPerInch() equals it. That way a run driven by a Qt scale factor proves the resolution came through as if the screen were set so. The one test that needs scaling, ScalesOnceByTheFontsTextHeight, will skip at 96 DPI, because nothing scales there and its ASSERT_NE(Scaled(14), 14) would fail.

FreeArea currently returns the whole available geometry. The form window now places itself with its real frame once the window manager has framed it, and it is cut down only to what fits. So the room for the client area is the free area minus the frame, meaning frameGeometry's size less the widget's size. The small-screen tests compare the client against FreeArea, so they need that correction. Without it they would expect a client as big as the whole free area, which the framed window cannot reach.

For placement I'll add a test that the frame lies inside availableGeometry. It will also call ExpectPlacedOnTheScreen once for the horizontal axis and once for the vertical. Each call takes the designed offset (120 and 154), the wanted extent, and the frame's position, extent and screen bounds. The wanted extent is the scaled client (742 by 427 design pixels through Scaled) plus the frame edges. Sharing the helper with the Win32 AnyScreen test keeps both platforms judging placement by the same rule. That rule is: where it was designed if it fits, otherwise moved in, and only then shrunk. Writing separate inline arithmetic here would likely drift from the Win32 version.

For focus, the window now scrolls the focused widget into view on every QApplication::focusChanged inside its canvas. I'll wait for the window to be active, since key clicks into an inactive window won't move focus reliably. Then I'll press Tab ten times. Each time, the focus widget's rectangle, mapped to the viewport, must lie within the viewport's rect, and I record its objectName. At the end I compare the sequence with Button1, Edit1 through Edit8, and btnReset. That also pins the tab order, so a broken order can't pass unnoticed.

Edge cases: at 96 DPI on a large screen, nothing scrolls and the tests still hold, which is the point of running them there. On a small screen, the window gets cut down and scrolls, and the focus test is the one that matters. The frame is zero until the window manager frames the window, so the edges I compute could be empty on a bare offscreen platform. Both expectations still work then, because the frame simply equals the client. QTest needs to be linked into this test target; I should check the build file. The test scripts probably also need runs with the new environment variables and PORTLOTSE_EXPECTED_PPI set. That needs a look.

The header comment should then describe what the file now covers: screens of 96, 120 or 144 DPI, large or small, or scaled through the environment; the layout scaling once by the font's text height; the window lying on the screen; and Tab bringing each panel control into view.